In night vision, the About dialog's product banner still shows a blue-to-red gradient with white text. It is the brightest thing on the screen, and it spoils an observer's dark adaptation. The banner should follow night vision: red on black, like the rest of the interface.

Today productPicture() paints a fixed picture: a horizontal QLinearGradient from QColor(10, 20, 60) to QColor(90, 20, 20), then the product name in white, bold at 24 point. The rest of the interface switches to a red-on-black palette when night vision is on, but this pixmap is drawn by hand, so the palette never reaches it. That is why the About box stays bright. The fix is to read nightVision() from Theme.h when the picture is drawn. At night the gradient runs from black to a dark red (50, 0, 0) and the pen is red (200, 0, 0). By day the colours stay as they are.

I could build the day picture and pass it through nightTinted(), as the message-box icons now do. But this picture is drawn by us, and picking red colours directly gives a black background rather than a tinted one. One case needs a look: the picture is built when the dialog is made. If night vision changes while the About box is open, the banner probably stays in the old theme. A test should check that the pixmap's pixels carry no green or blue at night, and should check that the day colours are unchanged.